The bar chart's grow animation is unreliable. When new values arrive with animation on, the bars should rise smoothly to their new heights. Today they can stop partway as soon as the chart repaints, even though its size has not changed. A real resize is a different case: a taller view should re-lay the bars for the new height at once, with no animation. Separately, the rounded bar corners look jagged against the background. They should be smoothed. Both problems show on every chart that uses the basic bar chart.

The chart owns a QVariantAnimation that moves the bar entries from their old heights to new ones when updateDataEntries is called with animation on. Separately, the chart re-lays its bars whenever the scroll view's viewport changes size, using presenter().computeBarEntries with the viewport height and width. The symptom is that a plain repaint in the middle of the animation leaves the bars short of their targets. My guess is that whatever handles the viewport treats events other than a real resize as a layout trigger. That handler stops the running animation and snaps the bars to a recomputed layout. I still need to confirm which event does it, probably in an event filter or paint path on the viewport.

The fix I want is narrow. Only a real change in the viewport's size should re-lay the bars, and I can check that by comparing the new size with the one last laid out for. Painting, or any event that leaves the size the same, must leave the animation alone so it runs to the end and emits finished. When the size does change, the bars should take the layout for the new height straight away and any animation should be stopped, not restarted toward stale targets. A resize is not a data change, so animating it would look like the values moved. I prefer this to keeping the animation alive across resizes and retargeting it each frame. That would mean recomputing the end values on every size step, and it would blur the line between "data changed" and "view changed".

The edge cases are the first show and a resize during an animation. On first show the viewport gets its first real size, and that must still produce a layout. During an animation a real resize should win: the bars jump to the layout for the new height and the animation ends. The canvas must also follow the viewport's height, so that after growing to 340 the canvas is 340 tall and the bar heights equal what computeBarEntries returns for that height and width.

The corner problem is in BarChartCanvas's painting of each bar. The rounded rectangle is probably drawn without antialiasing, which leaves the arcs hard-edged. Turning on antialiasing for the bar fill should give blended pixels along each arc. I should check that labels and lines drawn on the same painter are not blurred by it, and limit the render hint to the bars if needed. The test needs the corner radius, so CornerRadius has to be readable from outside the class.

The first test should show the chart, feed it data without animation, then feed new data with animation and check that the animation is running. It then forces a repaint and waits for the animation to stop, and requires that finished fired exactly once. After that it resizes the chart taller and checks three things: the viewport is 340 high, the canvas matches it, and the first bar's height equals the presenter's computation and exceeds the earlier height. The animation must be stopped, not running.

The second test renders a single bar onto a white image. It checks that one pixel inside the bar has exactly the bar colour. Then, in each corner's radius-sized square, it counts pixels that are neither pure bar colour nor white, and requires at least half the radius of them. The threshold stays loose so it does not depend on the exact antialiasing algorithm.